In the hourly profile view, the legend is drawn as a box at the top left of the plot, where it can cover range bars and curves. The legend should sit outside the plot, under the hour axis, so that no data is hidden behind it.

Today DrawHourlyProfile calls DrawViewLegend, which puts a boxed legend at the top left inside the plot, on top of the data. I want a variant that lays the same LegendRow entries out in one horizontal line at a given top-left corner. I put it next to DrawViewLegend as DrawLegendLine. Each row gets a swatch of mainFontSize, then its text offset by 1.8 × font size. The x position advances by the same gap, then an estimate of the text width of font size per character, then the gap again, so it is as wide as the boxed legend's estimate. That width is a rough guess, so a long row may run wider or narrower than its text really is.

The line needs room below the axis title. The hourly view will need its own frame that raises the plot bottom by one line height, and DrawHourlyProfile will place the legend at that y. The existing test derives positions from the frame, so it must switch to the new frame. The test should check that every legend text lands below the plot bottom and still fits inside the picture height.